The frame loop (clear, update, draw, flip, input) is copied by hand into the program, this test fixture and several other tests and tools, and the 640×480 screen size is hard-coded twice. Tests should run frames exactly as the program does, so the copies cannot drift apart.

This fixture changes into a scratch folder, writes settings and pictures, and calls Orba_init with a literal 640 and 480. Its private step() does one pass by hand: Orba_fillRect to black, runner->update(), runner->draw(), Orba_flip(), then Orba_update(0). The main program has the same sequence with its own screenWidth/screenHeight constants and a frame period. Other tests and tools repeat it too, and not always in the same order: one fuzz-style loop calls Orba_update first, and one fixture never flips. So what a test checks can differ from what the program really does.

I'll take the program's loop into a shared adv::runFrame(runner, waitMs) in adv/framestep.h, and the size into adv/screen.h. This file then calls runFrame(*runner, 0) with no wait and passes adv::screenWidth/screenHeight to Orba_init. The SDL_WarpMouse(320, 240) call stays a literal for now. The other loops switch to runFrame as well. A frames test that compares the screens of a scene with the screens of frames drawn anew should still pass.